When a page is fetched for reading, the text we get is always the whole page. That includes navigation, sidebars, footers and other boilerplate along with the story. Users who only want the article read aloud or exported have no way to ask for just that. Callers of the page-text functions, both blocking and asynchronous, need to choose between the whole page and only its article. Existing callers should keep getting the whole page by default.

Right now fetchPage, GetPageText and fetchPageTextAsync take an address, plus a folder and a cancel flag where they apply, and always render the whole page. fetchPage drives a PageFetcher on its own event loop and calls fetcher.fetch(address). PageFetcher is gaining a PageTextMode argument on fetch, defaulting to WholePage, which picks whole-page or article-only text. These entry points give callers no way to reach it. I'll add a PageTextMode parameter at the end of each one, defaulting to WholePage. Putting it last with a default keeps every existing call compiling and behaving the same. fetchPage hands the mode to fetcher.fetch, and GetPageText hands it to fetchPage. The header comments should say what the mode means.

The async path needs the most care. fetchPageTextAsync sends a lambda to the context's thread, and AsyncPageFetch then starts a worker thread. The mode has to be captured by value at both hops, just like address and folder. So AsyncPageFetch's constructor also takes the mode, and I'll put it next to the other inputs, before context. The export request probably needs a mode field too, and its test fixture should set WholePage explicitly. Tests should check that the default still produces whole-page text, and that ArticleOnly, passed through each of the three entry points, produces only the article text, including through the async worker.